Images written by xorriso in its second zisofs format aren't recognised as unreadable. A ZF entry of version 2, or the newer Z2 entry, slips past the compression check. The data is then mishandled or skipped silently. Such images should be refused when scanned, like any other unknown compression.

Today ReadSystemUse only looks at 'ZF' entries of at least 16 bytes. It records the algorithm, the header quads and the block size, but ignores the version byte at e[3]. ListIso9660 then accepts anything with "pz", 4 header quads and a block log2 from 15 to 17. So a ZF entry marked version 2 that happens to carry the same fields passes as version 1. A 'Z2' entry isn't read as compressed at all, so its compressed bytes would probably be taken for plain data. I'll add a version field to IsoZisofsEntry and treat Z2 the same way as ZF, with the version forced to 2. Then I'll reject any version other than 1 in the existing check. This keeps a single place that decides what is "unknown compression", instead of adding a separate Z2 rejection path.

For the test, I extend the existing zisofs extraction test. It builds images with xorriso using version_2=on, once with susp_z2=off (a ZF entry) and once with susp_z2=on (a Z2 entry). It then expects ImageReport's isIso to be false, which pins down that the refusal happens at the scan, not at extraction.